An erasure plan written to JSON and read back loses the reference it carries, so whatever relies on that reference cannot use it after a round trip. The plan should keep its reference through serialization. Plans saved before this change, which have no reference, must still load.

Right now plan_json writes id, folder, person, whole, stamps, latest, promote, old_resume, user and action, and parse_plan reads each of these back with json.at, which throws when a key is missing. ErasurePlan now carries a reference field, but it never reaches the JSON. So any plan that is written to disk and parsed again comes back with an empty reference. I add "reference" to the object that plan_json builds, next to user and action.

When reading, I can't use json.at for this key the way the others do. Plans written earlier have no "reference" key, and json.at would throw, which would reject plans that are otherwise valid. So I look the key up with find and only assign it when it is present. A missing key leaves the field at its default. I still need to check that the field is declared in the struct and that its default makes sense. A test should round-trip a plan that has a non-empty reference. It should also parse JSON that has no "reference" key and confirm that the plan still loads with the field empty.